On the meter screen's LAYER VIEW, a layer change re-targets all 16 strips. Each strip, its name pane and its meter bar currently repaint far more than needed, which makes layer changes costly. The fader knob must still move to the new level on the next tick, and its old position must be cleanly erased.

Right now, when a strip's target changes but its mode does not, `UpdateMode` calls `RequestRedraw` and the whole strip repaints. `CMeterLVPaneMeterVSF::OnTargetChanged` also requests a redraw even though `SetSlot` already brings in a level that repaints the bar, and the name pane redraws for each of name, colour and target separately. I want `Redraw` on the strip to do only the fader part and to happen once, on the next tick, through a deferred-draw helper. The blocks above the fader repaint themselves. So I'll pull the fader background picture out of `DrawBackground` into `DrawFaderArea`, and share it between the full background and a new `RedrawFader`.

`RedrawFader` fills the travel rect with the strip colour to wipe the old knob, draws the fader area and the knob, then puts back the cursor highlight if a cursor exists, since my fill can paint over it. Mode 0 has no background picture, and `DrawFaderArea` keeps that guard. The test should check the knob's white index row at its old position, set the level to 0, and then check three things: the knob rose by more than 10 pixels, the index appears at the new spot, and the old spot is cleared. A benchmark comparing layer changes under LAYER VIEW and under the plain METER screen shows what the strips cost.